The last key pressed is kept as a lone global next to the jump state. Anything that copies or replays a jump, such as the snapshot and the off-screen replay, has to carry that key by hand and put it back afterwards. Code after a jump also has to read the global to learn what the player pressed at "Paina jotain...". Keys typed quickly after the key that starts the in-run, or after the end-of-jump key, are thrown away. The last key should belong to the jump itself, and the key that ends a jump should come back to the caller directly. Where extra keys are typed, the last one should count.

Right now `LastKey` is a global. `StartPrompt` loops on `TakeKey` until it gets something other than `kTakeoffKey`, stores it in the global, and then calls `FlushKeys`, which drops anything typed after it. `RunFrame` writes the global for each key it takes and ends the frame loop when it equals `kKeyEsc`. `MakeJump` reads it to decide `cancelled`, and at the end it overwrites the global with the key taken at "Paina jotain..." before flushing again. Because of this, `TakeJumpSnapshot`, `JumpSnapshot` and `OffScreen` each carry their own copy of the last key, saved and restored next to `Jump`. It is one more thing to keep in step with the jump state.

I'll move the key into `JumpState` as `Jump.LastKey`. Then copying or restoring `Jump` brings it along, and the snapshot and `OffScreen` can drop their extra field. The key that ends a jump is not part of the jump, so I won't write it into `Jump`. `MakeJump` will return it, and its return type becomes `std::uint8_t`. Its callers still need a look, because anything that read the global after a jump must switch to the return value. `FlushKeys` will take the current key and give back the key that should count, which is probably the last one buffered, or the given key if the buffer is empty. I need to check what it returns when a flushed key is `kTakeoffKey` or Esc. As written, an Esc typed right after the start key would become the jump's first key and cancel the jump at once.

Tests should pin down three things. Replaying a jump leaves `Jump.LastKey` as it was before. A jump whose frame keys include Esc still reports `cancelled`. With extra keys buffered, `StartPrompt` and `MakeJump` both end up with the last typed key.